Transitions that feed a wide join across a net's components, such as the rings joined by one transition, lose the plain fast path today. This happens only because a neighbouring place's marked inputs are counted. Such feeders should fire as plain one-to-one transitions, and the join's count must stay exact. Recording a firing's event should also take the transition straight from the firing index.

At present `isPlain` rejects a transition whenever any of its input or output places is counted, meaning its `countedEnd` differs from `consumers`. So every feeder of a join that counts its marked inputs falls to the general firing path, even though it is otherwise a plain one-to-one transition. I am splitting that test into `onlyOutputOfItsInputs` and `countedAround`. A one-to-one transition that passes the first but has a counted place around it then gets the new `plainCounting` flag. Its plain firing must still bump `markedInputs`, which `markingChanged` does through a per-place `countedBy`, either a single counting transition or the full range. In the same pass I give each `TransEntry` a `trans` pointer, so `recordEvent` takes the transition from the entry instead of looking it up in `net.transById`.

For the test, I build six three-place rings joined by one transition. Random firings must keep the enabled list equal to the rescan, and `markedInputs` equal to a recount.